The check for which fields a template reads, and from which data source, exists only inside the designer's warnings. Tests of the shipped templates need that same answer, and the duplicate-name check also needs every object name. The template itself should provide both, so the designer and the tests judge fields the same way.

Today `DesignDocument::warnings` walks the bands itself. It collects each band condition's fields, plus the fields of non-literal Memo and Barcode objects, and resolves unqualified ones through `fieldSourceOf`. A test cannot reuse that without going through a design document. So I am putting the walk on `ReportTemplate` and having it return source, field and object per use. The object is the object's name, or its band's name when the object has none, so a failing test can say where a bad field sits. I will take the compiled expression of every non-literal object, not only memos and barcodes, and the warning lines will show just the field name.

The source has to resolve as the layout resolves it. That means the qualifier first, then the band's own source, then the data band the band belongs to, and last the first data band. Column and group headers directly before a data band belong to it, and so do group footers directly after it. With no data band at all, the source stays empty. Each ref must line up with the object it came from, so I record the object's name after each collection step.

`warnings` then just loops over the uses and removes duplicate lines in its output list. Object names get their own accessor, which the duplicate-name check uses. The tests should check the header, footer and fallback attribution and should flag shipped templates that read fields their catalogue does not deliver.